The Home Assistant service connects to a single MQTT broker. When a site runs a broker cluster and the node the service uses dies, the service has no other node to turn to, so home automation loses the building until that node comes back. I want the Host setting to take a list of brokers, such as the nodes of a cluster. When the node in use dies, the service should leave it within seconds and continue on another node. Nothing may be lost: writes published during the move must still reach the box, and every node must keep the current retained state. A stop with every broker gone must still be quick.

Today the gateway reads one host and one port. Start calls mosquitto_connect_async on settings_.host and settings_.port once and reports "not reachable yet" when that fails. Reconnects always go back to the same place. A cluster only helps if the client can go to another node, so the host setting has to accept a list, and the network thread has to go through it in turn. It should back off with a growing delay only after every broker has failed. The gateway-level tests cover that rotation against mosquitto instances, a silent port and an unused port. What they cannot show is the behaviour against a real cluster, where the session moves between nodes and retained messages are replicated. That is the test I am adding here, on a three-node NATS cluster with the box simulator behind the service.

The session carries a lot of the design. The client id is stable and clean_session is false, so the cluster should hand the session, its subscriptions and its queued requests to whichever node the service reaches next. Rather than replaying requests myself, I let the broker keep them. In NATS that takeover waits for a raft election, which takes 4 to 9 seconds on 2.9. So I split the timing into two assertions. Leaving the dead node must happen within 5s, and I check that through the "was lost; trying" line. Arriving on another node must happen within a bound I name kElection, set to 15s. I also assert that the service never reconnects to node 0 after the loss line, and I record moved_ms so the real figure stays visible.

For the setup, the fixture opens the project, points the installation at the simulator's URL, and rewrites the "Host"="127.0.0.1" entry in machine.reg to the cluster's host list. That makes the list go through the same settings path a user would edit. Before killing a node I wait until a get published on node 2 comes back as status 20. That proves requests cross the cluster to the service's node.

Several edge cases need care. The writer sits on node 1 and may itself have to reconnect during the election, so I only require its acknowledgement within 30s. After that, the box's red value must become 55, and a state with status 192 and value 55 must appear. Retained messages are the next risk. During an election a node may drop a retained message it had acknowledged. The service therefore republishes everything after each connection and again later. In the test, a newcomer on each surviving node retries up to five times at 8s each. It subscribes at QoS 0, like a dashboard, because a QoS 1 consumer may take the cluster long to create. I compare what each message says (the availability word, the connection's state, the state's value) rather than the whole payload, since other fields probably change between publications.

Shutdown also needs work. Stop must set leaving_ before mosquitto_disconnect, so that the closed connection is not taken for a lost one and does not trigger another rotation. With every node killed, the service should print "no broker is reachable" once. SIGTERM should then end it with exit code 0 within 2s, and the saved project should hold 55 for red.

Beyond the gateway, the settings need a Brokers() parser that reports malformed entries. The broker rotation and the retained-state republishing need units of their own. The test harness needs NatsCluster and BoxSimProcess helpers, which still need writing.